The serial readers for Ibrit displays, SD1 lists and PU lists each write their results into the run state themselves. They clear slots, store scaled values, set error flags and walk the sibling slots on the same port, and each does it a little differently. The Almemo, FTDI and line-receiving code repeat the same work. That makes the rules for which slots a reply fills, and when a slot is kept, cleared or marked done, hard to see and hard to test. Readers should only report what they read, and one shared place should apply it to the slots.

Today ReadIbritDisplay ends in ApplyIbritReading, first for slot s and then for every later open sibling with the same Channel and SerialNo. That helper scales the raw number. On success it stores Value and clears ValueError. When the raw number is missing or the scale gives nothing, it sets ValueError and leaves Value alone. Either way it sets ValueReady and moves the slot to SlotStage::Read. The two list readers go through FillByChannel. For each open sibling, s included, it clamps the channel to 1..kListValues, takes that list position if the reply had enough values, scales it without the offset and calls StoreValue. If slot s itself did not reach Read, it clears s and reports kMalformed. That is the only way ReadPuList, once its list is split, can return something other than its send-flag result.

The problem is that every reader owns its own copy of the fan-out and the slot bookkeeping. The Almemo reader has FillPoint, and the FTDI code has ClearSlot plus a per-slot store with its own sibling rules. So the same question, which slots take which value and what happens to the rest, is answered in several places. I want each reader to return a description: what it read, how the values map onto slots, and what happens to slot s on failure. One applier then does the storing.

I could keep StoreValue and ClearResults as shared helpers and just tidy the loops. But that still leaves each reader choosing its own matching rule and mutating the run mid-read. With a returned value, RunState can become const in ReadIbritDisplay. The readers would differ only in what they describe: a display channel for Ibrit, a list position for SD1 and PU, a point number for Almemo. ReceiveLine should hand back an optional failure in the same form rather than a sentinel like kLineReceived. Its variant-dependent keep-on-reject rule then carries over as a keep-or-clear choice.

The failure paths need exact mapping. A silent Ibrit display currently clears the slot and also marks it Read, so its retries are spent once per cycle. A short Ibrit line clears it without marking it done. Probe silence and a missing port leave the slot untouched. A PU line that is too short or carries an 'E' clears the slot. For the error case I build an Ibrit reading that starts with the error mark set and only replace it with a parsed number when the line is long enough and has no 'E' or 'e'.

The hard part is what I take out of the readers, and the applier probably has to carry it. It needs the channel clamp for lists, and list values have to be scaled without the offset. It needs the Ibrit rule that an error or a failed scale keeps Value but sets ValueError. It also needs the rule that slot s getting no list value means clear plus kMalformed, even when the PU send flag would have said otherwise. Positions past the received count must stay for their own read. I still need to check that the applier matches Ibrit siblings on serial number as well as channel, and only takes siblings that are still open.

Tests should pin these cases down:
- An Ibrit error line flags s and its matching siblings but keeps their old values.
- A silent display ends up cleared and marked Read.
- A list shorter than a sibling's channel leaves that sibling open.
- A list that misses s itself gives kMalformed with s cleared.
- A full PU list returns its send-flag code.
- Channel numbers outside the list range clamp the way they do now.